The unsupervised forest's outlier scores are found by summing squared out-of-bag proximities over rows that share a leaf. The training rows are grouped per leaf with no regard to which rows are out-of-bag for each tree. The grouping should separate those rows so the square sums can be computed faster, and the results must stay bit-identical to the dense proximity rows.

Right now outlier_scores and make_new_row_reference both build the leaf groups with group_rows_by_leaf_all(forest, *x_train, true). That groups rows by leaf only. So proximity_square_sums probably has to check the OOB membership of each leaf mate itself. I am replacing it with a grouping that counting-sorts each tree's rows by the key (leaf, in bag). Within a leaf, the OOB rows then come first, and a per-row group_oob_end marks where they stop. The sums can then walk only the OOB prefix. The grouping takes oob_sets as input, so check_forest_shape validates it against the row count. make_new_row_reference clears the per-row group bounds after use, so group_oob_end has to be cleared there as well, or it keeps holding memory.

The square-sum test must move to the new grouping. It still demands that with_self and without_self equal the dense row sums exactly, over several shapes. That exact equality is the point, because the order in which j is visited must not change floating-point results. Edge cases: a leaf with no OOB rows, where oob_end equals begin, and a leaf that is all OOB.